Picture export writes through its own temporary file. It sits beside the target as the chosen name plus ".tmp~", and QImageWriter writes straight into it. Other file saves in the project go through a shared replace path, but pictures do not. Exporting a picture should write and replace files the same way every other save does, so its behaviour on disk is consistent.

Today savePicture hands QImageWriter the path of a sidecar, "<path>.tmp~". On success it renames that over the target with fs::rename. On failure it removes the sidecar. That path is a fixed name, and none of the project's shared handling of created files applies to it. writeFileAtomically is moving onto platform::createBeside and platform::renameFile, and FileModes is gaining replacement-mode handling, so the picture path is now the odd one out.

QImageWriter wants a device, so I encode into a QBuffer over a QByteArray first. If that fails, I return false before anything touches the disk. Only then do I call createBeside(path), write the bytes through its stream, and close it before renameFile. If the close or the rename fails, I remove the made file. The header comments in Picture.h need to say "new file" rather than "temporary", and should point at FileReplace.h.

A test should pin down three things. An export that fails to encode, such as an unwritable format, leaves an existing file untouched. A successful export replaces it. No leftover file remains beside the target afterwards.